The public engine headers still declare functions meant only for internal use: CreateVertexArray and CreateElementArray, and similar helpers in other subsystems. They clutter the API and invite outside callers to depend on internals. The public surface should list only what users are meant to call.

This header declares TVertexArray and TElementArray. After each class it also declares a free factory, CreateVertexArray(target, type_, coordinates, textureunit, dynamic) and CreateElementArray(mode, type_). They probably exist only for the engine's own mesh code. Keeping them in the public header makes them part of the contract, so any change to their signature becomes a breaking change. The same cleanup is happening in other headers: PhysicsStepFlag, ExpandShaderFile, LoadGMF, MeshLoadingWorld, RunConverterProcess, GLProcAddress, PollEvents and the Inject* input helpers are all coming out of them.

I am taking only the declarations out of this header. I am not deleting the functions, so their definitions stay where they are. The classes, EntrySize, Get and Set remain public. Internal callers still need a declaration, so I have to check every use of the two factories and give those files one through an internal header or a local declaration. Otherwise the build breaks. A build of the whole project, tests and the fuzz target included, is the real check. Tests that call the factories directly probably need the internal header too.